When the server sends a modification order that gets applied to the local replica, the globals module does not treat it as a change to the timetable data. The work session is not flagged as modified, and the base file is not marked changed either. Applied server orders should count as changes exactly like local edits. Otherwise state derived from "modified" goes stale.

The constructor of TFicheGlobales registers only one process-wide hook today: the one behind ::SignalerModification. Local edits therefore reach gInstance->SignalerModification, which updates the work session and the KRN file. Server orders go through AppliquerOrdreModification in ordre_modification.h, which never calls that path, so nothing is signalled when one lands. The fix is to register that module's after-apply hook, DefinirCrochetApresOrdre, in the same way. The callback guards on gInstance, ignores its TErreur* argument and calls SignalerModification. The destructor must clear it alongside the other hook, and only when gInstance is this, so no dangling call remains. Reusing the existing hook mechanism keeps the dataclient layer free of any dependency on this module. The header comment describing the hooks also needs updating.

The test should cover both cases. An order applied before the module exists must leave the session unmodified. One applied after creation must set Session().GetModifiee() and FichierKrn.Modifie(), and both orders must still land in the table.